When the screen blanker ends and the whole screen is repainted, the text editor's screen comes back without the text being edited: only the frame and the page area are redrawn. The edited text should reappear exactly as it was before the blanker started, without needing a keypress.

EditTextFile sets the menu bar to mode 5, draws the frame and then calls DrawEditor(ed) once before entering its event loop. After the blanker, RedrawScreen repaints the frame and the page region, but it has no way to know about the editor's own drawing, so the text area stays blank. RedrawScreen is gaining a FeatureScreenHook with a FeatureScreenState pointer, which it calls when the bar mode is neither run nor modify. I set the hook to a captureless lambda that casts the state back to const Editor and calls DrawEditor, and I point the state at ed. A captureless lambda converts to the plain function pointer, so ed has to go through the state pointer rather than be captured.

The state points at a local, so it must not outlive the function. Whichever way the editor exits, it presumably runs through LeaveScreen, so clearing both pointers there, before the final RedrawScreen, prevents a dangling call. Whether every exit path really reaches LeaveScreen still needs a look. DrawEditor must accept a const Editor, which it probably already does. The region test already covers the hook's general behaviour. An editor-specific test could check that a full repaint while the editor is open draws the text, and that nothing is called after it closes.